Finished flights cannot be flown again. When a flight ends, whether it succeeds, lands or fails, the player should be able to watch it replayed with the same route, aircraft, settings and inputs. The headless runner should also be able to replay a recording given with `--replay`. A replayed flight must not count as a new flight. Replaying it should not store its score a second time or behave like a fresh flight in any other way.

Each of the three finishes, FinishWithSuccess, FinishWithLanding and FinishWithFailure, calls WriteSettings directly. Each then sets the finish and view, stops the clock and stops the flight loops. StoreScore only checks for a zero score or a missing route. When a recorded flight is played back through the same controller, it will run into these finishes. The settings will be written again, and the score will be stored a second time as if the flight had just been flown. The recording also needs a point where it closes and where a replay can be offered, and the finishes have no such hook.

I want the recorder logic gathered in one place. The finishes should call small helpers instead of testing the recorder inline three times. SaveSettingsAfterFlight takes over from WriteSettings and can decide whether a replay should write settings at all. AfterFinish runs as the last step of each finish, after StopFlightLoops. It probably ends the recording and sets replayOffered_ so the finish view's action key can replay the flight. I put the Playing() check in StoreScore itself, because StoreScore is the one place that records a score and the check belongs with the other guards there.

Edge cases: a failure can happen with the aircraft already removed, and AfterFinish has to follow PlayExplosion there, coming last just as it does in the other finishes. A replay that runs out before reaching any finish goes back to the menu through the shell instead. Tests should pin down three things. A replay that ends in success must leave the stored scores unchanged. All three finish paths must reach AfterFinish. A replay should end with the same finish as the original flight.